Loading very large sheets spends too much time and memory in the cell-record and cell-block pools. Every new chunk is fully constructed and zeroed up front, even though most of its slots may never be used, and chunks are small, so big sheets make many allocations. Slots should cost only when first handed out, with fewer, larger chunks, and cell addresses must remain stable.

Today TXLSCellBlockPool and TXLSCellPool grow by calling make_unique on arrays of 512 blocks or 1<<10 records. That value-initializes every element of a chunk at once, touching pages that may never hold a cell, and each chunk is a separate heap array. I want to back chunks with raw TBulkMemory regions (a later chunk passes true for its second argument, probably a growth hint) and construct each block or record in place with placement new only when Allocate first hands it out. Chunks become larger: 4096 blocks, and a shift of 13 for records. At() then casts the chunk's Data() pointer.

The two element types differ. TXLSCellBlock should be trivially destructible, and I want a static_assert to enforce that, so dropping the chunks is enough. TXLSCellRef owns a formula, so TXLSCellPool needs its own destructor that runs ~TXLSCellRef on handles 1 through used_. Freed handles are reset rather than destroyed, so they are covered too. The pool must not be copyable. Whether a reused free block is reset still needs a look. Tests should cross a chunk boundary, check fresh slots start zeroed, and check that formulas are released when the pool is destroyed.